The single-statement guards in ScreenScale::fromDpi and ScreenScale::forScreen each take two lines, with the guarded statement on its own line after the `if`. The file should follow the project's compact style, putting each short guard on one line. This keeps the code consistent and easy to scan, and behaviour must not change.

Both functions open with a brief defensive check. fromDpi resets dpi to 96.0 when it is not positive or not finite; the `!(dpi > 0.0)` form also catches NaN. forScreen falls back to QGuiApplication::primaryScreen() when it is given a null screen. Each guard is a lone `if` whose body sits on the next line without braces. This is a style tidy-up: I want each guard on a single line so it reads as a quick precondition. The clamp to 9600.0, the baseCell computation and the 96.0 fallback when no screen exists all stay exactly as they are.

I am not adding braces, because the body is one short assignment and a one-line form already keeps it clearly bound to its condition. Nothing else needs to change. Existing tests of fromDpi with zero, negative, NaN and infinite inputs, and of forScreen with a null screen, should still pass unchanged.